The vector kernel test file has its own private helpers for disassembling a symbol from the running test binary with objdump and for counting regex matches in that output. Other tests need the same checks on generated code, so these helpers should live in one shared place. This avoids near-identical copies that drift apart over time.

Right now the test defines Disassemble locally. It reads /proc/self/exe through std::filesystem::read_symlink, builds an objdump -d --no-show-raw-insn --disassemble=<symbol> command line, popens it, and drains the pipe in 4096-byte chunks through a std::array buffer. It also defines a local Count that counts std::sregex_iterator matches. Nothing about either helper is specific to vector kernels, so I am moving both into a shared disassembly header under the kest::disasm namespace. I am not reimplementing them per test or turning them into a fixture. This test then pulls them in with using-declarations, so the existing assertions keep calling Disassemble and Count unchanged.

With the bodies gone, <array> and <filesystem> are no longer needed here. I am keeping <regex>, <string> and the C stdio includes, because the assertions probably still build std::regex objects, and I would rather not prune further without checking. The shared implementation needs a source file, or inline definitions, plus a build entry that links it into this test binary. Its behaviour must stay identical: an empty string on popen failure, and stderr silenced. Otherwise the existing counts about no string instructions, calls or non-temporal stores would shift meaning.